If a named pipe, device or folder sits where the Plimtone settings profile (plimtone.ini under the XDG config folder) should be, the program hangs at its first settings lookup. Reading a pipe waits for a writer that never comes. The program should not open such a path. It should warn on stderr, run on defaults, keep the run's settings in memory, and leave that path alone.

Right now QtSettingsSource holds a QSettings by value, and fileName() hands back settings_.fileName(). QSettings opens and reads the INI file on its own at the first lookup. If that path is a FIFO, the read blocks for good. If it is a device or a folder, the result is undefined at best. Nothing checks what kind of file is there before QSettings gets to it. The same goes for the system-wide profile path, which QSettings also consults.

I plan to check the user's profile path myself before any QSettings exists. I will keep the path in fileName_ so fileName() still answers without one. The QSettings moves into a std::unique_ptr, which stays empty when the path is there but is not a regular file. An absent file should still go to QSettings as before. In that empty case I set ignored_, warn on stderr, and serve reads, writes and removes from a QMap<QString, QVariant> keyed by section and key. That way the run still behaves normally within itself. Making the QSettings optional also gets an out-of-line destructor. How the system-wide path is skipped still needs a look in the source file; probably by steering QSettings away from it. A profileIgnored() accessor lets tests tell which case they are in.

The test should put a FIFO where the profile should be and then check several things. profileIgnored() is true. Reads give back the defaults. A write can be read back, and a Remove brings the default back. After the settings object is gone, the FIFO is still a FIFO, so nothing was written over it.